When `defaults --clock` writes a menu file, or the camera page prepares a card, the time zone saved beside the clock comes from the PC's current offset, not from the clock given. On days when the clocks change, or with a clock set at another time of year, the saved zone can be wrong. The zone should be the one in force at that local date and time.

At present `Cli_ParseClock` checks the fields and the day of the month, then returns the `LocalClock` with no offset attached. `Cli_Defaults` then calls `TimeZone_FromPc()`, which probably reads the PC's offset as it is right now. That is the cause. A clock set for 29 March 2026 in London gets whatever offset holds on the day the command runs, not UTC+00 before the change and UTC+01 after it. The camera page's `runCameraPage` has the same flaw. I want the parser to attach the local offset that holds at the parsed time. I'll add `LocalClock_WithLocalOffset` for that. Then a new `TimeZone_FromClock(clock)` takes the zone from that offset, and both callers use it. Keeping the offset on the clock beats working it out again inside each caller, because page clocks may already carry one.

The edge cases are the times near a change and how the clock reads them. Tests run the CLI under set TZ values, including London and Los Angeles on their change days and UTC0 at the ends of the years a page can show. Each test checks byte 13 as 0x80 | (zone << 2). A prepare test covers a card with no zone bit. An offset of -02:30 should map to UTC-03.